JPEG files written by other programs, or damaged ones, can give different results on Windows and on Linux. Cut-short files, progressive files with damaged later scans, and CMYK or Adobe-inverted files are the cases at issue. The Windows test suite should load the same set of such files that the Linux suite uses. Each file should get the same result code as on Linux, and CMYK pixels should match Pillow's conversion, so the two platforms are held to the same answers.

The Windows codec tests today only check that a JPEG from another program loads and that junk is refused with CONV_E_READ or CONV_E_UNSUPPORTED. Nothing checks that Windows agrees with Linux file by file. The Linux side is getting a shared case table, vctest::kJpegCases, which pairs each file with its expected result, along with a vctest::worstAgainstRgb helper. Both probably live in support/jpeg_cases.h. The WIC reader now completes truncated data and converts inks, so I want the Windows test to walk the same table rather than keep its own copy of the expectations.

The test takes the generated files from the directory named by VELMCONV_ARTIFACTS, under jpeg_files. It asserts the variable is set, because those files are presumably produced on the Linux side by jpeg_files.py. For each case it calls load and compares the return code. When an image comes back, it copies the DIB bytes with blockBytes and then frees the block with GlobalFree, so a later case failing does not leak it. For files whose names start with "cmyk", it compares the DIB against the companion .rgb file and requires the worst channel difference to be at most 1. That tolerance allows for rounding differences from Pillow.